In the locked regular file code, the `struct stat` declarations are spelled as `struct stat status { };` spread over three lines. The brace-initializer gets split by the formatter and reads poorly. I want these declarations to read as ordinary one-line value-initialized locals, with identical behaviour.

Right now `isSameFile` takes two `const struct stat&` parameters and compares `st_dev` and `st_ino`. Inside the `LockedRegularFile` constructor loop, the locals `status` and `named` are declared with an elaborated `struct stat` and an empty brace initializer. The formatter breaks that initializer across three lines, so it looks like a compound statement rather than a zero-initialized variable. The elaborated form is needed because `stat` is both a struct and a function, and `::stat` is called a few lines later. I can't simply drop the `struct` keyword.

I'll add a local alias in the anonymous namespace, `FileStatus`, meaning `struct stat`. I'll use it in the `isSameFile` signature and in both declarations, written as `FileStatus x{}`. This keeps the tag-versus-function disambiguation in one place, and the `::stat` call still resolves to the function. Value-initialization stays the same, so the fields start zeroed as before. Nothing outside this file should need changing, because the alias is internal. No new test is needed beyond the existing locking tests still passing.